When a second launch of the app is forwarded to the running instance, any argument or working folder whose name is not valid UTF-8 arrives damaged. The bytes are replaced with U+FFFD, so a file like "café.jpg" in Latin-1 can't be opened. Names that are not UTF-8 must reach the first instance byte-for-byte.

Today forward_launch serialises the args and cwd with nlohmann's dump using error_handler_t::replace. That replace handler rewrites every invalid UTF-8 sequence as the replacement character before the text ever reaches the socket. On the receiving side, serve_one runs json::parse, which would reject raw invalid bytes in any case. So a filesystem path, which on Linux is arbitrary bytes, cannot travel through JSON intact. Switching the handler to ignore or strict would only drop the bytes or fail outright. What I need is an encoding that round-trips bytes. The settings Store has the same need for folder names, so both should use a shared json_text helper. Its write escapes stray bytes, apparently as lone low surrogates such as \udcfc. Its read turns those escapes back into bytes, and serve_one still returns early on anything that doesn't parse into an object, just as before.

The test should send an argument and a cwd that both contain Latin-1 bytes. It should check that they arrive equal to what was sent. A UTF-8 URL argument should also be included, to show that ordinary text is unchanged.